Running wimlib-imagex and turning its result into an error is done twice today: the ISO workspace code carries its own capture-and-report helper, and each boot.wim caller also formats its own failure text. Only the platform process layer should decide how a failed run is reported (start failure, unreadable output, non-zero exit, captured stderr/stdout), so messages stay consistent. The boot.wim update and boot-index steps should keep reporting the same detail.

Right now UpdateImage and SetBootIndex call RunCapturedTool, which wraps platform::RunProcess into a ToolRun holding out, err and a Status built from the start error, ExitError() and any outputError. A truthy status returns Ok(). Otherwise each function builds its own message: the update message includes the index, stderr and stdout, and the boot-index message includes stderr. ToolRunError is a third variant that appends stderr only when its trimmed text is non-empty. That is three ways to phrase one failure on top of what the process layer already knows. Since the process layer now has a CheckRun that takes a context string and options, I call RunProcess with designated initializers (stdinText carries the update command) and hand the result straight to it, so both start failures and exit failures go through one path.

To keep the detail these two steps gave before, the update passes stdoutToo and evenIfEmpty, and the boot index passes evenIfEmpty. I expect that keeps the stderr section even when it is blank, as the old format did, but I need to confirm that in CheckRun. Once the header loses ToolRun, RunCapturedTool and ToolRunError, the WIM XML reader has to move to the same call too, and this file needs platform/process.h. Tests should pin the failure text for a non-zero exit (context, then stderr and, for the update, stdout) and show that a process that cannot start still fails with its context.